Docking programs write a charge on every atom in columns 71-76, and each charge differs from the one before. The PDB reader takes those columns as a segment ID, sees a "new segment" at nearly every atom, and splits one chain into many. A charge there should name no segment, so such files read as single chains.

In rdatom_, segment_turns is true when st_line_part(2) is a blank and segid differs from st_last_seg. A true value ends the chain the way a TER record would, so CHARMM files with one segment per chain come apart correctly. A docking file's charges, such as "-0.350" and "-0.250", pass that test and break a peptide into one chain per atom. A charge always carries a decimal point, and a CHARMM segment name like PROA probably never does. So I check the four segid characters with memchr for '.', and a point there means no segment turn. st_last_seg is still updated every time; that does no harm, because the turn itself is blocked.

The test helper charged() writes "%6.3f" values into columns 71-76 of the peptide lines. The new case expects one chain with no errors. The existing segment cases must keep passing unchanged.